Large messages made of unusual or made-up words currently make the token-id set behind `IdSink` rehash while tokens are still arriving. Its starting table is sized too small for how densely such text yields tokens. The sink should start large enough that a large message is seldom rehashed, because rehashing a big table partway through is wasted work.

`IdSink` sizes its open-addressed `slots_` table from the text length. It takes `bit_ceil` of the larger of 4096 and `textBytes / 8`, and reserves `ids` at half the slot count. The comment says this leaves room for about one token per 16 bytes, which fits if the table is meant to stay half full. Text of made-up words yields roughly one token every 6 or 7 bytes, which is well over that estimate. So a large message of such words outgrows the table and rehashes as its tokens come. The fix is to divide by 4 instead of 8, which gives about one token per 8 bytes at the same half-full load. That comes close to the dense case without quite reaching it, and doesn't change the load factor or the growth logic.

Small texts still get the 4096 floor, and `bit_ceil` may round the size up further. The cost is twice the memory per byte of text, which seems acceptable for a transient sink. I should check that `add`'s growth threshold still assumes half occupancy. A test would feed a large message of made-up words and check that the ids come out correct and complete. If it's easy, it would also check that no rehash happens.